The fake Xtream provider builds its catalogue from a single size. Every run therefore serves the same number of live channels, movies and series. I want to set each kind separately, for example many channels but only a few series. That lets me test how clients cope with lopsided providers. Passing a single number should keep working as it does today.

Today the Catalogue constructor takes one `size`. It runs three loops up to that count: channels spread over the live categories, movies built from adjective, noun and pattern combos, and series from noun and pattern combos. The server passes `m_options.catalogueSize`, and `--catalogue-size` parses one positive integer into it. One number drives all three kinds, so there is no way to make them differ. The fix is to give the constructor three counts, `channels`, `movies` and `series`, and have each loop run to its own count. I keep the old `Catalogue(int size, QString baseUrl)` as a delegating constructor passing size three times, so other callers of the one-size form keep working. That is less churn than changing every call.

In the options, `catalogueSize` splits into `channelCount`, `movieCount` and `seriesCount`, each defaulting to 40. The flag accepts either N or N,M,S. A single value is spread to all three kinds. Any other count of parts, or any non-positive or non-numeric part, fails with one message. The series loop declares a local `Series series`, which shadows the new parameter. The loop condition is evaluated outside the body, so it still reads the parameter, but this is worth a look. A test should check that the three counts give matching list lengths, and that 0, "1,2" and "a,1,1" are rejected.